Typing a value into a points cell of the participant table should count as one entry: the value is stored once, and views hear about it once for the typed cell and once for what the match day changed in that row, the cell and its sums. The cell should also remember the stored value. Column fitting should measure text in the font the table actually shows, even after a style sheet changes it.

The existing test sets the points of match day 3 to "0" and only checks that the points sum reads "21". It says nothing about how often the model emits dataChanged or its eingabe signal on the way there. It also does not check that the cell keeps the stored value under Rolle::Gespeichert. Extra or scattered notifications and repeated stores are easy to slip in unnoticed, and each notice can make views redo work. So I want the test to pin the shape of one edit. Around that setText, one QSignalSpy watches dataChanged and another watches TeilnehmerModell::eingabe. I expect exactly one eingabe and exactly two dataChanged. The last dataChanged must start in row z and end at column Spalte::summePunkte(3). Afterwards the cell's Gespeichert data must be "0". If the model code does not emit in that shape yet, it needs adjusting to match.

Column fitting in MainWindow::teilnehmerSpaltenEinpassen currently measures with whatever font the model got last. A style sheet may have changed the view's font since then. I pass teilnehmerView->font() to setSchrift each time fitting runs. That would rebuild the QFontMetrics and clear the m_gemessen cache on every call. So setSchrift keeps the font in m_font and returns early when metrics exist and the font is unchanged.